The flood fill keeps its own small colour struct and its own three-channel "same colour" check, and the same RGB comparison is also written out by hand in the history and cell-painting code. Each copy can drift from the others, and the fill code still pulls its globals from an app-level header even though it is low-level canvas code. I want one shared way to ask whether two RGB cells match, used everywhere, and the fill to depend only on base-level headers. The fill must behave exactly as it does today.

Right now the fill file defines a `Colour` struct with r, g, b and a `matches` helper that compares a three-int cell against it. `px_paint` reads the clicked cell with `px_get_dot` into a local `int c[3]`, returns -1 if that already equals the requested r, g, b, and otherwise copies the three values into a `Colour` and hands it to `fill_runs`. From there `fill_runs` and `stretch_starts` use `matches` when they scan a row left and right and look for target-coloured stretches above and below.

Nothing here is broken. The problem is duplication: the cell code, the history code and this file each spell out the same three-way equality in their own form. I am moving that test into a shared colour header so every caller uses one function. Once it takes two `const int *`, the `Colour` struct has no purpose here. The target can stay a plain `int[3]` and be passed down by pointer, so nothing is copied into a struct just to compare it.

The detail that matters is where that pointer points. The fill overwrites canvas cells as it goes, so the target must not alias `px_cnvs`. Otherwise the reference colour would change under the scan after the first run is written. `px_paint` already reads the clicked cell into a local array. I am renaming it `target` and passing that local array, so it outlives the `fill_runs` call and stays fixed for the whole fill. For the early exit I build a small `rgb[3]` from r, g, b and compare it with the same shared function. The off-canvas return of 0, the -1 for "already that colour", and the `bad_alloc` handling all stay as they are.

Other edits come with this. The include moves from `app/globals.h` to `base/globals.h`, alongside the new colour header, and `canvas/cells.h` stays. The shared header has to exist and export the comparison. In the cell-painting code, `px_dot` and `px_dot_run` switch to it, and the history code drops its private `same`. That history code no longer paints directly and instead takes a callback, which probably means its callers need updating. That is a separate concern, but it lands together.

Since behaviour should not move at all, a test should pin down three things. Filling a bounded region gives the same canvas buffer as before, including shapes where stretches above and below start at the same cell. Filling with the colour already under the cursor returns -1 and leaves the canvas untouched. A start point off the canvas returns 0.